Encoding an instruction is slower than it needs to be. Every fixed byte goes through its own append with its own bookkeeping and listing check: each prefix, the REX, each opcode byte, the ModRM, the SIB and each displacement byte. The common register/memory form pays that cost a dozen times per instruction, and the compiler encodes a lot of instructions. I want each instruction's fixed bytes written to the code buffer in one go. The encoded bytes, the -asmdebug listing text and the recorded fixup positions must all stay exactly as they are today.

Today emitOpcodeBytes makes one addBytes call per byte: 0x67, 0x66, the mandatory-prefix byte B1, the REX, B2, B3, and finally B4 plus add. emitRMFields then calls emitMOD for the ModRM, addBytes for the SIB, and either addFixupField or addBytes for the displacement. emitRMForm simply calls the two in sequence. Each addBytes call checks the length, appends, advances the position and decides whether a listing is being written. That is a lot of fixed overhead for one or two bytes at a time.

The buffer side is being reworked to give me a putBytes(bytes, count) that appends a run with a single capacity check and a single listing call. What I need here is a way to build the run. I will collect the bytes in a small stack buffer, using a struct with a 16-byte array and a count. An instruction's fixed part is at most 13 bytes: seven prefix and opcode bytes, the ModRM, the SIB and a four-byte displacement. I will give it a put that quietly refuses to write past the array, so a mistake can never overrun the stack. Two free helpers fill it. opcodeBytes keeps the existing ordering exactly, with B1 placed ahead of the REX so the REX stays the last byte before the opcode proper, and I will move that ordering comment onto it. rmBytes builds the ModRM as mod in bits 6–7, reg in 3–5 and rm in 0–2, masked with &3 and &7. It then adds the SIB if there is one, and the low dispSize bytes of the displacement unless that displacement is a fixup. I still need to check that emitMOD masks the same way, so the byte it produces does not change.

I could have left emitOpcodeBytes and emitRMFields as they are and only made addBytes cheaper. But the per-call cost is the problem, and emitRMForm, the hot path, is where merging both halves into one putBytes pays the most. The two member functions stay as thin wrappers over the helpers for their other callers. emitRMForm stops calling them and builds the whole run itself.

Fixups need care. A fixup displacement is not in the stack buffer. After putBytes, addFixupField is still called, and it records position() before appending its zero placeholder. position() now points just past the ModRM and SIB, which is the same place it pointed before. The ordering relative to F_pending and rollback marks also stays the same. Displacement bytes are taken from the value cast to uint32 rather than through int64. Since dispSize is never above 4, the low bytes come out the same. A dispSize of 0 adds nothing.

For the listing, one call now writes the hex for the whole run instead of one three-character entry per byte. I believe listText only appends, so the concatenated text should be identical, but I want to confirm that nothing separates or counts entries per call. The listing helper splits runs into chunks of 16, so 13 bytes fit in one chunk.

A test should encode a spread of forms and compare the bytes with the current output. It should cover register–register, memory with and without a SIB, 8- and 32-bit displacements, 16-bit addressing with the 67 prefix, the 66 prefix, REX.R/X/B, and popcnt with its F3 before the REX. A memory operand with a fixup displacement needs checking too: the recorded offset must equal the length of opcode plus ModRM plus SIB. The test should also compare the -asmdebug text byte for byte and check that a rollback after a failed encoding leaves the buffer and position unchanged.